When a data file fails at start-up, Keyloom II shows the same advice every time: put the supplied file back, or make sure no other program holds it and that you may read and write it, then start again. That hint is often wrong. A file busy on another workstation looks like a lost one, and a key-system file on an unreachable network share gets no mention of the share. Operators also have no way to point the program at a moved key-system file. The advice should fit what actually went wrong. For key-system files that can be fixed by choosing a location, the data-location window should come up instead of the program simply ending.

Today `openTheDatabase` calls `OpenDataFiles(&error)`. On failure it hands the text to `dataFileProblem`, which prints it to stderr and shows a critical message. That message always appends the same paragraph about putting the supplied file back, making sure no other program holds it, and checking read/write access. `Form_Load` then runs `CloseDown::run()` and exits with 1. `handOver` does the same when `ReadCompanyIdentity` fails, with its own "company information … cannot be read" wrapper. Nothing in the start knows which file failed or why, so the advice cannot be specific and there is nothing to branch on.

The fix starts below this file. `OpenDataFiles` gets a second out-parameter, a `DataFileFailure` that names the file (settings or key-system), the fault and the path. The fault comes from `Database::faultOf`, which maps SQLite's busy and locked codes to InUse, corrupt and not-a-database to Damaged, and permission, read-only and auth to Denied. The start window then only has to turn that record into advice. I replace `dataFileProblem` with a plain `showDataFileProblem` that takes finished text. A separate `adviceFor` builds the second paragraph from the fault.

The advice goes like this. InUse says only to start again in a moment, because the file is not lost. Missing says to put the supplied file back, unless the key-system file's path lies outside the program folder; then it says to check the path and that the network share is available. I compare the file's absolute directory with `Paths::programFolder()` through `QFileInfo` so that relative forms and trailing separators don't break the match. Damaged asks for the supplied file or the operator's own copy. Denied, Other and None fall back to checking read and write access. Each line except the InUse one ends either with "then start Keyloom II again" or with a pointer to the next window. That window's choice only takes effect on the next start, and the text should say so.

The data-location window is offered only when three things hold. The failing file is the key-system file, the fault is not InUse, and `frmNetwork` is registered. Choosing a new place cannot cure a busy file. The settings file is where the new location would be kept, so without it there is nothing to choose into. When the window follows, `Form_Load` marks the start as handed over, shows `frmNetwork`, and unloads itself instead of closing down. Setting `m_handedOver` probably keeps the start window's unload from ending the program, the same way a normal hand-over does. I should confirm that in the close handling.

In `handOver`, the company-identity failure now reaches the same advice. The file is the key-system file and the fault is `CompanyInfoRS.lastFault()`. I show the recordset's error as it is, without the extra wrapper, since the lower layer now builds the full sentence. I pass false for the data-location window here. By then the file was found and opened, so offering to move it makes no sense, and the program still ends as before.

Tests should pin each row. A missing or damaged settings file gives the right advice and ends the program without the window. A missing, damaged or unwritable key-system file gives matching advice, brings up `frmNetwork`, and does not exit. A key-system file held open by another connection is called in use, not missing or foreign, and ends the program with the "in a moment" text. The held-file fixture needs a short busy wait, or that case will sit through the full timeout. The test must also register the chooser windows so that `frmNetwork` exists.